The test page of the database properties dialog is built by one long routine. Inline, it creates both tabs of the duplicate-song test: the parameter form for the complex test and the sensitivity slider for the simple test. This crowds the page-building code and makes each tab hard to read or change alone. I want each tab built by its own code path, separate from the page. The dialog must look and behave exactly as it does now: same tab captions, object names, ranges, defaults and wiring.

Right now Tdbpropsfrm::buildTestPage does everything in one body. It creates the dbltestpager tab widget. It builds a widget with a QFormLayout holding three spin boxes (MAX_LEN_DIF, MAX_DIF_LEN, MAX_DIF_TEST_LEN) and two line edits (MAX_TEXT_DIFF_KOEF, MAX_TEXT_DIFF_LEN), each with a Czech label, and adds it as "Složitý test". Then it builds a second widget with a horizontal row: a caption, a "small" label, the testlen slider (range 5 to 100, value 50), a "large" label and testlenvalue showing "50". That becomes "Jednoduchý test". After both tabs it adds the pager to the page layout, creates the Button5–7 buttons and connects them. The two tab bodies take up most of the function, and neither depends on the page beyond being added to the pager.

My plan is to move each tab body into its own private member function, buildComplexTestTab and buildSimpleTestTab. Each returns the finished QWidget, and buildTestPage just passes the results to addTab with the captions it already uses. They need to be members, not free helpers in an anonymous namespace, because they assign member pointers (MAX_LEN_DIF, testlen, testlenvalue and the rest) and call spin. The header needs the two declarations in the private section next to buildColumnsPage and buildTestPage, with a short comment on what each tab holds. This matches how the melodar form's buildControls is being split into buildItemPanel and connectControls, so the forms follow one pattern.

I considered the new btkAddPanelPage helper that the login wizard and the database comparison form are switching to. It doesn't fit here. It wraps the layout in an inner panel widget under a named sheet and returns only the layout. The duplicate test tabs are plain widgets that own their layout directly and have no sheet object name. Switching would add an extra widget level and an object name these tabs don't have today. That could matter to anything that finds the tab widgets by their place in the hierarchy, so I'll keep the existing widget structure.

Ordering is the main edge case. Both new functions create unparented top-level QWidgets and parent their children to them, just as before, and addTab then reparents them into dbltestpager. The complex tab must still be added first and the simple tab second, so tab indices stay the same for any code that selects a tab by index. Member pointers get set in the same order before anything reads them. The connections and the later part of buildTestPage stay after the pager is added, so anything wired to testlen, probably a value-changed handler updating testlenvalue, still finds the controls created. I should check that no connect to those controls sits between the two tab blocks; in this function the only connects are the three button clicks at the end.

Nothing outside the class should need changing. The friend TdbpropsfrmDblTestState still reaches the same members, and the object names are unchanged, so stored settings and lookups by name still resolve.

For testing, a dialog-construction test should pin down that dbltestpager has two tabs in order with captions "Složitý test" and "Jednoduchý test". The five parameter controls should be found by object name inside the first tab and testlen and testlenvalue inside the second. testlen should have minimum 5, maximum 100 and value 50, and testlenvalue should read "50". Running the existing duplicate-test flow through Button5 would confirm that the moved controls are still the ones the test reads.